Varnook can only open a program by dragging it onto its window. Running it with a file name, from a shell or a desktop launcher, does nothing with that file. It should read a file named on the command line the same way it reads a dropped file.

Today ReadDroppedFile in frmMain checks the drag, takes the first URL's local path, and, if the path is not empty, passes it to ReadProgramFile with codePage_. That path handling is tied to a QMimeData, so nothing outside a drop can reach it. I will split the part after the drag check into a public ReadFile(const QString&) and have ReadDroppedFile call it. This is better than rebuilding a fake QMimeData in main. The empty-name guard stays in ReadFile. A command-line name may be relative to the working directory, unlike a dropped URL. So I resolve it with QFileInfo::absoluteFilePath before the std::string conversion, which keeps whatever ReadProgramFile records about the file from depending on where Varnook was started.

In main, after Qt takes out its own options, the remaining arguments are files, save that "--" ends the options and any other argument starting with a dash before it, other than "-", is refused as an unknown option. I queue the read of the first one with a zero-delay QTimer after showRestored, so it runs once the event loop is up. A test should check that a relative name reads the same file as its absolute path, and that an empty name does nothing.